When a caller only needs a point's distance and course from the memo, for example to decide whether to place the point at all, asking for the place also computes its screen angle for the current map rotation. In a turning map that angle is recomputed every frame, even for points that are then dropped. The caller should be able to get just the fresh distance and course. It should still get the correct screen angle when it later decides to place the point.

Today GeoMemo::At does two jobs. It finds or makes the slot, refreshing the distance and course when the reference or the target changed. Then, whenever the slot's up generation differs from up_, it refreshes sin and cos through navdb::ScreenAngle. In a turn up_ changes every frame, so every point asked about pays for the screen angle, including points that end up not drawn. I'll move the slot lookup and the reference refresh into a private Refer that returns the Slot. At keeps its angle step on top of Refer, and a new public Course returns Refer's place alone. I'm not adding a flag to At, because a separate name makes it plain that the sin and cos Course hands back can belong to an earlier picture, or to none.

The edge case to watch is Refer resetting s.up to 0 when it refreshes the course. That way a later At still recomputes the angle. A test should check that Course returns the exact distance and course that ComputeDistanceAndBearing gives. It should also check that an At after Course, both before and after a Begin with a turned up, gives a fresh place.